When a data set ends at lower resolution than the last shell limits, the per-shell theoretical reflection counts are cut off at the data's highest resolution in every shell. In a 10 x 10 x 20 Å P1 cell with data complete to 7.071 Å, the 8.0–6.0 Å shell therefore shows as 100 % complete, though it also allows reflections at 6.667 Å that the data never reach. Shells 1–10 should count every allowed reflection down to their own inner limit. Only the outermost shell should stop at the data's resolution, so completeness shows where the data really end.

Today count_theoretical_reflections uses the data's actual highest resolution, s2max_actual, as the cutoff for every shell. Triples beyond s2max_actual times 1.001 are skipped, and the exact test that follows also stops at d_actual. That is fine when the data reach the last limit. But the shell limits do not shrink with the data. For data to 7.071 Å in the 10 x 10 x 20 cell, the header still reads Inf - 8.0 - 6.0 … 4.2 - 3.98, the limits of data to 3.98 Å. Shell 2 then counts only the reflections the data happen to cover, and its completeness is overstated.

The fix goes in the counting. Shells 1–10 are counted whole, down to L10, which is stats.limit[9]. Shell 11 alone ends at d_actual. The skip bound becomes the larger of s2max_actual and 1/L10², with the same 1.001 margin, so the cheap pre-filter still sits outside the exact tests that decide. I keep the skip rather than dropping it, because it is what keeps the box loop affordable. The index box is already sized from stats.d_min, so it should reach L10. I also leave the shell limits alone and do not recompute them from the data: the header is meant to stay the same, and completeness short of the data is exactly what the user should see. The comment on CellForCounting in the header should say that shells 1–10 are counted whole and shell 11 stops at the data's resolution.

The test file needs matching changes. The brute-force reference counts_over_the_whole_box currently throws away anything beyond s2max times 1.001. With the new rule it would then undercount shells 1–10 for short data, so that cutoff has to go. The reference should reject only zero vectors, centring-forbidden triples and symmetry duplicates, and leave the resolution decision to its per-shell logic; I still need to confirm that logic caps shell 11 at d_actual. The sanity check that shells 10 and 11 together are non-empty becomes a check that shell 10 alone is non-empty, since shell 10 is now always counted whole.

I add two oblique cases with data short of 4 Å: P61 at 5.4956 Å and C2 at 4.61 Å. Their limits stay those of data to 3.98 Å, all below the data. These exercise the new skip bound against the full box in non-orthogonal metrics.

A worked P1 test pins the exact numbers. With 1/d² = m/400, where m = 4(h² + k²) + l², and each shell holding half the triples of its m, the expected counts for data to 7.071 Å are 8, 11, 4, 4, 0, 3, 8, 0, 12, 8, 0. The boundary cases matter. d = 5.0 Å lands in shell 6 because the limit is inclusive there. A second call with data to 4.0 Å must fill shell 11 with 17 reflections, including m = 25 exactly at 4.0 Å, and leave shells 1–10 unchanged. I also assert the header string so the limits are known to be those of 3.98 Å data.

End to end, a run on 14 unique reflections to 7.071 Å should report N(data) of 8 and 6 in the first two shells. Completeness should read 100.0, 54.5 and zeros, since 6 of the 11 allowed reflections in shell 2 are present. That test lives alongside the run tests.